Each catalogue dialog (customers, articles, taxes) separately declares the same list button IDs and builds the Nuevo/Editar/Eliminar/Seleccionar/Salir buttons row with its own copy of the click dispatch. Any fix to the button row has to be made in every catalogue, and the copies can drift apart. The catalogues should share one definition of these IDs and one way of building and wiring the button row, while keeping each catalogue's layout and behaviour as it is today.

Today CCatClientes declares kGridId, kNuevoId, kEditarId, kEliminarId, kSeleccionarId and kSalirId, CCatArticulos repeats the same values, and CCatImpuestos repeats all of them but kSeleccionarId. In createControls each catalogue builds a CTolButton per ID, sets a 52 x 14 dialog-unit geometry, and connects a lambda that reads m_grid->currentRow() and switches to nuevo, editar, eliminar, seleccionar or reject. CCatClientes also keeps an m_seleccionar pointer only so it can hide that button when it is not picking. eliminar already lives in CCatalogDlg, so the dispatch only needs nuevo, editar and seleccionar to be reachable from the base.

I am moving the IDs into CCatalogDlg and making nuevo and editar pure virtual there. seleccionar becomes virtual with a default that returns false, because CCatImpuestos has no picker. A protected addListButton(id, x, y) creates the button, labels it and connects the dispatch. With that in place the customers header drops the ID constants, the CTolButton forward declaration and m_seleccionar, and its three commands are marked override. The Seleccionar button is then found with control(kSeleccionarId). The button spacing must not change: customers step x by 56 from 59, and articles right-align the row and close the gap when Seleccionar is hidden. A test should check that each button still runs its command on the current row, and that Seleccionar is visible only when m_pick is set.